The warning alert currently attaches itself to whatever window happens to be active and centres on it. When no window is active, or the active window belongs to the host, it can end up in an arbitrary place or tied to the wrong owner. The alert should stand alone instead: non-modal, kept above other windows, at a fixed spot relative to the centre of its screen. It should still delete itself when closed.

Today `trigger` reads `QApplication::activeWindow()` and makes that window the parent of a `QMessageBox` with an Ok button. It calls `adjustSize` and, only if there is an active window, moves the box so its centre sits on that window's centre. With no active window the box is never moved. The parent also ties the box to a window the action knows nothing about. I want the box to have no parent, to be a plain `Qt::Dialog` with `MSWindowsFixedSizeDialogHint`, to have no standard buttons (`QMessageBox::NoButton`), and to add `WindowStaysOnTopHint` so it is not lost behind other windows. It stays non-modal with `WA_DeleteOnClose`. Placement then no longer depends on the box's own size, so I drop `adjustSize` and put the top-left corner 150 pixels left of and 50 pixels above the screen centre.

I compute that position in a static `boxPosition(const QRect&)` declared in the header, so a test can pin it without showing a window. A QRect's right and bottom are inclusive, and the halves truncate toward zero. A test should check an even-sized screen and an odd-sized one, and a screen with a nonzero origin. `box->screen()` can be null, and then I skip the move. The header comment changes to describe the new behaviour.